Filling the document and file lists is slow and makes the window sluggish. After a scan the document list is filled one item at a time, with the window's events processed after every item, and the list views lay out and repaint all their rows again on each insertion, so a long list costs time that grows much faster than its length. During a scan the window's turns are spaced by their own cost with no ceiling, so once turns grow dear, input can wait far longer than a frame. Lists should fill quickly, and the window should keep answering input within about a frame throughout.

Today ScanTurn builds a TEventPacer with a 10 ms minimum and a cost factor of 8, and its turn is a bare ProcessMessages. That keeps turns to a fraction of scan time, but nothing caps the interval: because a turn's cost grows with the lists, which the views lay out again after insertions, the gap between turns grows with it, and input waits. Meanwhile the fill loops in ButtonStartClick call ProcessMessages after every single item, and the list-file reader's LetEventsRun hook is also a plain ProcessMessages, so each added row triggers its own layout and paint.

The root cost is the per-insertion layout, so I want the views held while items go in and released only for the window's turn. That suggests a scoped hold on each list view around the work (in ParseDocument, in the plain fill loop, and in ReadListFile), plus a turn function, ListTurn, that lifts whatever holds are active, processes messages, and restores them. LiftUpdates returning the hold count matters: holds can nest, so the turn must lift all of them and put back exactly as many. The list-file hook then points at ListTurn too. With the layout cost per turn roughly flat instead of per item, I can afford a shorter floor, 5 ms, keep the factor of 8, and add a 10 ms ceiling through the pacer's maximum argument so dear turns still come about once a frame. The pacer is told First::Now so the first turn is not deferred.

Routing the fill loops through ScanTurn(false) instead of ProcessMessages gives them the same time-based pacing. Edge cases: ParseDocument returns early on the modern path, so the hold must be scoped, not released by hand; and the plain fill loop needs a forced ScanTurn(true) after it, so the last items are shown before the list sorts itself. Superseded still ends that loop, and the scoped hold releases on any exit.

A test should pin down that the pacer never lets more than the maximum pass between turns however dear a turn is, that lifted holds are restored to the same depth including when nested, and that a view's hold is released when the enclosing scope ends early.